The cycles stopwatch and the lap stopwatch each carry their own copy of the save flow. That flow guards against a double save, marks the form busy, stores the session, opens it, and on failure shows a "save failed" toast and re-enables Save. Two copies can drift apart. The save behaviour should be defined once, in the shared save form, so both stopwatches behave identically.

Today CyclesStopwatch::save and LapStopwatchView::save each keep an m_saving flag. Each calls m_form->setBusy around a try block. Each builds a Texts for "recording" to produce the "times.stepDefault" step name, navigates to "/session/<id>" on success, and toasts "times.saveFailed" with the exception message on failure. The only difference is the store call, plus the lap view calling refresh() after a failure. SaveSessionForm already tracks m_busy through setBusy, so the m_saving flag duplicates state the form owns.

I'll move the flow into SaveSessionForm as a method that takes a store callback. The callback receives the default-name function and returns the new Id. The method refuses to run while m_busy is set, and it returns whether the session was stored, so the lap view can still call refresh() on failure. The cycles view ignores the result. Both m_saving members go away, and the form header needs <functional> and the records header for Id. The empty-name and empty-data checks stay in the views.

Tests should pin down four things: a second call while busy does nothing and returns false, a thrown exception yields the error toast and leaves the form not busy, success navigates to the session route, and step names fall back to the default text.